When an analysis run ends by any path other than the normal finish, for example when something inside it throws, the hourglass cursor can stay on screen. The default pointer should come back however the analysis run ends, so the window doesn't look stuck after a failure.

RunAnalysisMode turns the busy cursor on near the top with w_.SetBusyCursor(true). It then selects load case 1, clears the selection, runs the analysis, and in one branch resets ResultsMode and calls EnterDataInput. The matching SetBusyCursor(false) is the very last statement. Any exception thrown from LoadCaseClick, the analysis itself, EnterDataInput or the other calls in between skips that line, so the cursor stays busy. An early return added later would do the same.

I'll tie the cursor to scope with a small local struct. Its constructor sets the busy cursor and its destructor clears it. I'll build it where the old call was and drop the trailing reset, so the order at the start doesn't change. A try/catch with a rethrow would also work, but it wouldn't cover future returns and it adds clutter. A test should force a throw partway through the run and check that SetBusyCursor(false) is still called, and that a normal run makes exactly one true call and one false call.